application_bench only times the full report print. We need a way to time the small one-page job a fuzz harness prints for each input, with the driver modules and resource library held loaded. That fixed cost is what limits a harness's executions per second. Its refusal message and help should list the new option.

Today application_bench takes --profile, --job FILE and a count of runs, 1 to 1000. When an argument is bad, it refuses on one line naming exactly those. The bench-args test pins that message for the input "0". I am adding --one-page to the bench. It runs a tiny job: a device context, one page with a short line of text, then teardown. It keeps the driver's modules pinned and the resource library loaded, the way a harness would. So the one-line refusal has to name --one-page too, and the test's expected string must match it exactly.

The test entry is two adjacent string literals, so the new wording is split across them differently: "see " ends the first literal and "application_bench --help\n" starts the second. The text must stay byte-for-byte what the argument parser prints, including the trailing newline. The count bounds, 1 to 1000, stay the same. The other benches' entries are untouched.